On Linux, the mouse's back and forward side buttons do nothing useful inside the app's own pages. WebKitGTK passes them to the page as a mouseup that carries no button number, so the page cannot tell back from forward and cannot act on either. Users with five-button mice expect these buttons to navigate, as they do in the app on other platforms and in ordinary browsers. The app page should receive side-button clicks with the button numbers a browser's mouse events normally carry, so back and forward can be told apart. Other pages and other buttons should behave as they do now.

Today the web view's button handlers treat every button alike. `on_press` builds a `ButtonPress` for plain presses so it can detect double clicks, then returns FALSE so the page still gets its mousedown. `on_release` only clears the `held` flag on `press_` and also returns FALSE. Side buttons therefore go straight through to WebKitGTK. X numbers them 8 and 9, and WebKitGTK gives them to the page as a mouseup with no button, so the page script has nothing to key on.

WebKitGTK's translation is outside my control, so I will stop these events in the shell and deliver them myself. Returning TRUE for buttons 8 and 9 in both press and release keeps WebKit from sending its ambiguous event. On release I call `webkit_web_view_evaluate_javascript` to dispatch a synthetic `MouseEvent('mouseup')` on `window`, with button 3 for back and 4 for forward, bubbling, which is what a browser reports for those buttons. I act on release rather than press so that one physical click gives one event and lines up with the mouseup the page already expects. Swallowing the press also keeps side buttons out of the double-click tracking, which only makes sense for ordinary buttons anyway. I only inject script when the current URI passes `is_app_uri`, from the app scheme header I need to include, because foreign pages should not receive events the shell made up. A null URI, for example before anything has loaded, is skipped.

One edge case is that `on_press` also sees GDK_2BUTTON_PRESS and triple-press events. My side-button check runs before the type check, so those are swallowed too, and repeated clicks still produce one mouseup per release. The page code that listens for mouseup with button 3 or 4 probably already exists for other platforms, but it still needs a look to confirm it listens on window or on something that the event bubbles to.

A test should confirm several things. Releasing button 8 on an app page dispatches exactly one mouseup with button 3. Button 9 gives button 4. Neither press reaches the page. No script runs on a non-app URI. Ordinary buttons still clear `held` and propagate.